Every triangulation builds a full per-vertex table of constraint-edge ends, sized by the vertex count plus the number of edge ends, just to answer whether crossing an edge changes sides. The common input, contours that are consecutive rings of vertex indices running from 0 to the last vertex in order, does not need that table. For large inputs it costs allocation and fill time for no benefit. I want that common case answered without the per-vertex table. The answers must stay identical for every input, and any other contour layout must keep working exactly as it does now.

Right now `fill_constraint_ends` always fills `start` (n + 1 entries) and `ends` in `ConstraintEnds`. `separates(a, b)` then scans a's list and toggles a parity bit for every entry equal to b, so an edge listed an even number of times does not separate. When the contours are rings [s, s+1, …, s+k−1, s] laid one after another and covering 0 … n−1, the whole structure is already known from the ring start indices. An edge (lo, hi) is a constraint exactly when both ends sit in the same ring and either hi == lo + 1 or it is the closing edge from the ring's first vertex to its last. So I keep a `rings` vector holding each ring's first vertex and then n, plus a `by_ring` flag, and skip building the table in that case.

I decide this in a helper, `consecutive_rings`. It requires every contour to close on its own first index, to list consecutive indices, and to follow the previous ring directly. The rings must end exactly at n. I reject contours with fewer than 4 entries. A 2-vertex "ring" lists its edge twice, and the parity rule then says it does not separate, which the ring formula would get wrong, so those go through the table. With at least 3 distinct vertices per ring, each edge occurs once, so odd parity and the ring formula agree. Finding the ring is a linear walk over `rings`, so I cap the fast path at 8 contours. Beyond that, a search on every test probably costs more than building the table. A binary search is possible, but a short scan is simpler, and many contours is not the case I am tuning.

The walk `while (r[k+1] <= lo)` always stops because the last entry is n and lo < n. For a == b, hi is neither lo + 1 nor a closing-edge end, because rings have at least 3 vertices, so it returns false, as the table would.

When `by_ring` is set, `start` and `ends` stay empty. Any other code that reads them directly instead of calling `separates` still needs a look. A test should run `separates` over all vertex pairs in both modes and compare the results. It should cover several rings, including the pair across a ring boundary (last of one ring and first of the next) and closing edges. It should also hit the fallback for more than 8 contours, for non-consecutive or gapped contours, for rings not ending at n, and for a 2-vertex contour.